When another program keeps changing contatos.txt while a sync runs, the sync can give up on writing the file yet still finish as a success and keep the server's new sync token and ctag. The next sync then skips changes that never reached the file. The sync should report a file failure that says why, and keep those server changes for the next run.

Today `gravarLocal` finds the file changed under it, reads it again and merges again. Once it stops writing, it calls `concluir()` anyway. `concluir` saves the left-behind entries and, when `m_repetir` is empty, takes `m_tokenNovo` and `m_ctagNova` into `m_estado` and saves them. The token therefore claims everything the server listed is merged here, even when nothing was written. My fix is to pass `concluir` whether the write happened, using the `escrito` value that `gravarLocal` probably already works out. The token and ctag move only when `escrito` is true and `m_repetir` is empty.

I don't want `gravarLocal` to bail out with `falhar` directly. The rest of the state, the `deixados` bookkeeping, still has to be saved. So `concluir` saves the state first. A failure to save still fails with `Falha::Arquivo` as before. Only then, if nothing was written, it fails with `Falha::Arquivo` and a message saying contatos.txt was changed during the sync. The header declaration changes to match. A test should cover two cases. With one outside write, the sync retries and succeeds. With writes that never stop, the sync reports `Falha::Arquivo` and the file keeps the other program's last contact. In both cases a following sync should bring the server and the file into agreement with no contact lost.